Device search and the inventory CSV export each lock a device's database by hand and build their own satellite and transponder lookups before reading programs. The two copies have to agree on which locks are taken, in what order, and how records are found by index, and nothing keeps them in step. I want one shared way to hold a device database for reading and to find its satellite and transponder records. Both features must keep exactly their current results, with no risk that the lock order drifts.

Today `SearchDevices` takes four lock_guards per device, in top-down order (satellite lock, transponder lock, then program locks 1 and 2). It then fills two value-initialised arrays of 256 pointers, `satelliteAt` and `tpAt`, keyed by each record's `Index()`. Frequency hits and program hits use these arrays to find the parent transponder and satellite, and they fall back to null when no transponder is found. `InventoryCsv` carries the same block almost line for line, and only `SearchDevices` keeps the comment about lock order. The lock order is a rule that every multi-list reader has to follow, so copying it into each caller is how a future reader gets it wrong.

I am moving the locks and the lookup tables into one RAII object, constructed from the `ListManager` and offering `Satellite(index)` and `Tp(index)`. A free helper that only returned the arrays would not do. The pointers are valid only while the locks are held, so the locks and the lookups need to live and die together. In both callers the object is built where the guards were, so it lasts for the rest of the per-device loop body, just as the guards did. Iteration over `db.Tps()` and `db.Programs(kind)` stays as it is. Each lookup must still return nullptr for an index with no record, as the zeroed arrays did. Other code in the project that takes these same locks probably deserves a look later.

Tests should pin down that hits stay the same. A frequency match on a transponder should report its satellite. A name or PID match on a program should report its transponder and satellite. A program whose transponder index has no record should get null for both. The inventory CSV output for a known database should match byte for byte.